Starting a stream, changing its volume, or stopping it can lose sound. The first part of a newly played stream can go missing, and a stop's fade can be rendered at the far end of the queue instead of being heard at once. These changes should take effect cleanly from the current read position, so that nothing is cut or delayed.

Today play, setVolume and stop in Library take only mutex_. They change the mixer first and only then tell the output through played, volumeChanged or stopped. The server thread runs on the output's threaded main loop and keeps rendering from the mixer into the queue. It can run in the gap between the mixer change and the output's answer. A freshly played stream then gets mixed into the queue's far end before the output writes it from the read position, and its start is lost there. A stop's fade, or a new volume, likewise gets rendered at the far end first.

The fix is to hold the output's main-loop lock around the mixer change and the output call, so the server sees both together. That lock comes from output_->loop(), and MainLoopHold is given nullptr when there is no output. The lock has to be taken after mutex_ and after find succeeds, in the same order in all three methods. I still need to check that the server thread never takes mutex_ while holding the loop lock, because that would risk a deadlock. A test should pin down that a played stream's first frames arrive intact and that a stop fades from the read position.